On PipeWire through the ALSA plugin, the end of a sound gets cut off. The plugin reports an underrun as soon as its ring holds less than the server asks for, which happens even while the server is still playing the stream's last frames. Our output then treats the stream as over and resets too early, so the tail is lost. The last frames should play out in full. A feeder that arrives late after a real underrun should still be able to refill at once, without waiting.

Right now the code asks snd_pcm_avail_delay for the delay and trusts it only when the call succeeds, the PCM is not in XRUN, the delay is positive, and the delay is not standing still. From that it computes played as position minus delay. In every other case played stays where it was, except that it is raised to played_floor. After an underrun that is a problem: nothing moves forward, or whatever drives the reset acts on the XRUN straight away. The frames the PipeWire server already took are still being heard, and cutting in then drops the end of the sound.

When the device has run dry (snd_pcm_avail_delay returns -EPIPE, or the state is XRUN), I want to estimate played. I take the last trusted value and advance it at output_rate by the time elapsed since it was taken, capped at position. For that I store last_played and last_played_ns each time a delay is trusted. I clear last_played_ns to 0 when a new stream starts at played_floor, so a stale estimate never carries into the next stream. Zero means "none yet", and in that case nothing is extrapolated. I could reset on XRUN right away, but that is exactly what cuts the tail. I could also wait out the whole queue, but that blocks a feeder that arrived late. So only the newest block waits for the extrapolation. If two or more blocks are outstanding, played is raised to the end of the second-newest slot, so older blocks are marked done at once and the feeder can refill.

For edge cases, a clock step backward could make the difference negative, so I clamp it to zero. The min against position keeps the estimate from running past what was written. A test should cover three things. First, after an XRUN the last block is not released before its frames' playing time has passed since the last good delay. Second, the earlier blocks are released immediately. Third, a fresh stream does not inherit the previous stream's timestamp.